The table-driven test that breaks the library one rule at a time is harder to read than it needs to be. Each case is stored in an anonymous local struct, and the long vector-of-string-pairs type for the edits appears twice in the file: once in the helper that applies the edits and once in that struct. The loop then refers to every field through a `broken.` prefix. I want the same cases, checked the same way against both line-ending styles, written more compactly so that adding or reviewing a case takes less effort. The test's behaviour must not change.

Today `Edited` takes the library text and a `std::vector<std::pair<std::string, std::string>>`. It replaces the first occurrence of each `from`, and it fails when `find` misses. In `EachBrokenRuleGivesExactlyItsFindingWhereItIs`, `cases[]` is an array of an unnamed const struct with the fields edits, line, column, severity and text. That struct repeats the same vector-of-pairs type. The loop reads `broken.edits`, `broken.text` and so on. It builds an LF and a CRLF variant, expects exactly one finding, and compares a tuple of line, column, severity and "text contains" against the expected values.

My plan is to give the edit list one name, an `Edits` alias next to `Edited`, and use it in the helper's signature. Then I can turn the case table into an array of `std::tuple<Edits, int, int, Severity, std::string>` and unpack it with a structured binding in the range-for. I considered keeping the struct and only swapping in the alias. That would still leave the `broken.` noise in the loop. The struct also has no name, so it can't be reused. The tuple together with the binding names the fields exactly where they are used, and a one-line comment above the table records what each position means, which the struct's field names used to do.

The brace initializers have to stay valid. Every entry is `{{{from, to}, ...}, line, column, severity, text}`. For a `std::tuple` this works through its constructor taking `const Types&...`, because the first element is itself a braced list initializing `Edits`, which the converting constructor cannot deduce. I need to check that copy-list-initialization of a tuple from such a list compiles, since an explicit constructor would reject it. The element types are all copy-constructible, so the conditionally-explicit constructor should be implicit here.

Nothing else in the file should need to change. The assertion body only loses its `broken.` prefixes, and the LF/CRLF loop, `ASSERT_EQ` on size, and `Describe` output stay as they are. Running the test serves as the check: it must pass with the same cases, and a deliberately wrong expected column should still fail with the finding described.